In the crash-safety test where one file is read-only, a failing save currently reports the wrong modes of Shop.rwp and Form2.rwf one assertion at a time. The failure should show both files' modes at once, so a reader sees in one message how the file permissions came out after saving.

The test sets Shop.rwp to 0640, saves, and checks that all four generations read "new". It then checks Shop.rwp's mode and Form2.rwf's mode in two separate EXPECT_EQ calls. When permission handling breaks, both files are usually affected together. Two lines of output split that one picture, and the reader has to put it back together. If I fold both modes into one comparison of a std::pair of mode_t against {0640, 0664}, a single message shows both actual values next to both expected ones. The same folding is probably being done in other test files too.

I spell the expected side as std::pair<mode_t, mode_t> instead of letting the literals deduce to int. Otherwise the two pair types differ from whatever modeOf returns, and the comparison or its printed form gets awkward. The extra parentheses keep the commas inside the macro arguments from splitting them. The generations check stays as it is, and what the test pins down does not change: Shop.rwp keeps 0640 and Form2.rwf keeps 0664 after saving.